When another program or a sync tool from another machine changes or removes an open list's files, saving here silently overwrites that work. The save should notice this first. It should let the user keep one side or the other under a clearly dated name. That name must not collide with an existing list.

The list-name module already has isForbidden, listNameFits, checkListName and listNameRefusalMessage. Nothing in it produces a name for a copy of a list. The document side will keep either the files found on disk, in the backups folder, or the work done here, beside the open list. Both need the same kind of name. That is the list's own name plus a " (kept yyyy-MM-dd HH-mm)" stamp, with " 2", " 3" and so on appended when the name is already used. So I add keptCopyName(name, when, taken). The caller passes a predicate because only the caller knows which folder to check. The backups folder and the lists folder differ, and a list's list file and notes file both count as taken.

The name I start from may be one that checkListName would refuse. To handle that, I replace forbidden characters with '-' and strip leading dots and spaces. If the result does not fit, I chop characters from the base, never from the stamp. I then check every candidate with checkListName and the predicate. One edge case needs care: if the base chops down to empty and the candidate is still refused, the loop never ends. I think the stamp alone always fits and passes, but a test should pin that down. Tests should also cover forbidden characters, a very long name, numbering after a taken name, and the exact stamp format.